Each upload batch to the global server pays an extra round trip to start its own transaction after the previous batch's COMMIT. On slow links this adds up across many batches. Each batch's commit should leave the next batch's transaction already open, without losing the guarantee that a batch never runs outside a transaction.

Today GlobalSession::commit() sends the batch's statements one at a time, then a plain "COMMIT", and always sets m_open to false. The next batch therefore has to begin a transaction of its own, which costs one more round trip per batch. If the COMMIT ends with "AND CHAIN", the server opens the next transaction itself. commit() can then leave m_open true when the batch committed and inTransaction(m_db) confirms a transaction is open, so isOpen() answers honestly.

I keep the rollback path as it is for a failed batch. The header comment needs to describe the chained COMMIT and isOpen(). The reported failed statement should use the same text the code sends, so I keep it in one constant that both commit() and runBatchOnce share. One edge case matters: the session drops between batches. I believe the client library won't reconnect silently while a transaction is open, so the next batch's first statement fails instead of running uncommitted. I should check this against the library.

Tests that relied on exact batch boundaries need more receipts, since a batch holds 100 receipts (kReceiptsPerBatch). A test should show that two batches commit correctly across a cut COMMIT.